Updating the Orbalith companion should install exactly the file whose hash the signed manifest was checked against. Today the file is checked once and later re-read by its path in the unzip folder, so what lands in the module folder is not tied to what was verified. The installed executable should also get its permissions as part of the install, not in a later step. After a successful update, the companion's file should no longer be left behind in the unzip folder.

Right now `UpdateOrbalith` calls `MayInstallPending`, which hashes `unzip + name` and compares it with the manifest. After that, `FileFromUnzip` opens the same path again to copy it over `module + name`, and a separate `::chmod` sets 0755. So the verified bytes and the copied bytes come from two different opens of a path. Whatever sits at that path when the copy runs is what gets installed. I want the file opened once during verification and copied from that same open. `MayInstallPending` will return a `StagedFile` for each listed name, in list order. Its rules also tighten: each file must be a regular file with a single link. `UpdateOrbalith` then installs from `staged.front()` through `FileFromStaged`, which takes the mode 0755, so the chmod and the `<sys/stat.h>` include go away. Using `front()` is valid because every listed name belongs to the companion and the first one is its executable. It probably also relies on `staged` being non-empty whenever `may` is true, which I should confirm.

On success, I also unlink `unzip + name` after `RetirePendingList`, so the verified source does not linger. `SelfUpdate` and `ClearUnzipLeftovers` change alongside this for the program side and for stale files. Tests should cover four things. The file installed must match the verified content even if the path is swapped after the check. The installed mode must be 0755. The unzip copy must be gone after success. And on the failure path the existing logging must still happen.